The decoder's fast macroblock path runs the inverse DCT on each of a macroblock's six blocks one at a time. On processors with a wider vector unit, two blocks could be transformed together, and the whole-picture path would then spend less time in the transform. I want the fast path to use that capability whenever the processor has it. The output must not change: every picture has to decode bit for bit as it does now. A macroblock that fails partway must leave the library's blocks exactly as the plain one-block-at-a-time calls would have left them.

Today `FastMacroBlock` loops over the six blocks (Y0–Y3, Cb, Cr). For each one it reads the DC differential and the AC levels, and it dequantises them into a local 64-entry `dq` array. It then calls `extlib::IdctDecoded` straight into `blocks[b]`, passing the AC magnitude sum and the occupancy mask `kScanPrefix.mask[pos]`. There are three ways a block can fail: a run pushes `pos` past 63 on the table path, a run does the same on the escape path, or the DC sum leaves the int16 range. Each sets `bitOffset` and returns false. At that point every earlier block has been transformed and the failing one is untouched.

The library now has a paired entry point. It takes two sets of coefficients, sums and masks, and runs both blocks at once when the best instruction set allows. It gives the same results as two single calls. To use it, I pair the blocks as 0 with 1, 2 with 3, and Cb with Cr, which covers all six. An even block's dequantised coefficients, its AC sum and its mask have to wait until its partner is decoded. So `dq` stops being a fresh local. It points into a two-slot array `pending[b & 1]`, and the even block's `acSum` and mask go into `pendingSum` and `pendingMask`. Zeroing `dq` for the odd block touches only slot 1, so the waiting slot 0 survives. When the odd block finishes, one paired call writes both `blocks[b - 1]` and `blocks[b]`.

I could instead decode all six blocks and then issue three paired calls. That needs six buffers, and a failure late in the macroblock would have to replay several pending transforms. Another option is to skip the pending transform on failure. That is simpler, but it would leave `blocks[b - 1]` in a state the plain calls never produce. Pairing neighbours keeps the buffering to two blocks and limits the failure repair to at most one block.

The failure rule is this. If an odd block fails, its even partner was complete and the plain path would already have transformed it. So before returning, I transform it alone with `IdctDecoded` from `pending[0]` into `blocks[b - 1]`. If an even block fails, the previous pair is already done and nothing is waiting. A small `fail` lambda inside the loop captures `b`, does that repair, sets `bitOffset` and returns false, and all three exit sites route through it. The failing block itself is still never written. The DC predictor for a completed even block is already updated before its partner fails, as it is now, so that behaviour does not change.

Nothing else in this function needs to change. The single-block call remains only on the failure path. I should probably check that the library's paired routine really falls back cleanly when only SSE2 or neither is available. Its header says `BestSimd()` is found once at run time, and that all levels give the same results.

Tests should pin down three things. First, the paired transform must equal two single transforms bit for bit at every `Simd` level, including blocks that fall outside the fixed-point limits. Second, the whole-picture path must still match the plain path on real streams. Third, a stream must be able to fail in an odd block, for example a run past position 63 in block 1 or in Cr. After that failure, the previous even block must hold its transformed samples and the failing block must be unchanged, matching what the plain calls leave.